Loading the min/max DBH limits for a step accepts files that cannot be right. A file that holds only blank lines gets through, because only a zero-length file is refused. So does a file that lists some species-product classes but not others. Every class the file leaves out keeps the limits 0 to 0, and the step then quietly drops or misplaces the trees of that species. Loading should stop with a clear error in both cases: one when no record is present at all, and one that names the first species and product missing, so the forester can fix the file.

Today `loadDbhLimits` makes one check. If the file is a regular file and `fileLength` is below 1, it throws "Error: No min/max dbhes on file for dataset <name>". Otherwise it hands off to `readDbhFile`. That function starts from `DbhLimits::empty` and fills `minDbh`/`maxDbh` for each record, with a later record replacing an earlier one. It has no way to report which classes it never saw. The empty limits probably hold zeros, so a missing class looks just like a class whose limits really are 0 to 0, and by the time the step runs the gap can no longer be seen. A file of only blank lines, or a device that reads as nothing, gets past the length check and comes back with no limits at all.

I could check afterwards for classes whose min and max are both zero. But that can't tell "not named" apart from "named with zeros", and zero limits might be meant. So the reading itself has to record coverage. I'll move the loop into a helper in an anonymous namespace, `readLimits`. It fills the limits and a parallel `named` vector of chars sized like `minDbh`, setting the flag at `index(species, product)` for each record. `readDbhFile` keeps its signature and simply ignores the flags, so callers that only want a lenient read, and whose contract is to check `fileLength` first, don't change. `loadDbhLimits` is the strict step loader. After reading, it first throws the existing message with the file's `shownPath` and "holds no record" added if no flag is set. Then it walks species 1..maxSpec and product 1..maxProd and throws `InputError::file` for the first gap. That message should state the class, MaxSpec, MaxProd and the count maxSpec * maxProd, so the forester can see why that many records are needed.

Edge cases: duplicate records still count once and the last one wins. A missing file still gives the reader's own message, because `CommaReader` throws before either of the new checks runs. The zero-length check stays in front so its message is unchanged. Species or product values out of range are already refused by `intInRange`. The header comment for `loadDbhLimits` needs to describe the two new refusals.

Tests should pin down four things: a blank-lines-only file gives the "No min/max dbhes" message; a file that drops one class names that exact species and product; a complete file with one duplicated class loads with the later values; and `readDbhFile` still accepts a partial file.